This test only notices AddressSanitizer when it decides whether to cut at every byte. Under other sanitizer builds it still tries every cut and runs far too long. Sanitizer detection should match how the emulator case is already handled. Then every sanitized build gets the cheaper, strided cuts.

Right now the test works out kSanitized on its own with preprocessor checks. It looks for __SANITIZE_ADDRESS__ and, failing that, for __has_feature(address_sanitizer). Then it combines that with kProgramsRunUnderEmulator to get kStrided, which switches from cutting at every byte to cutting around record ends and every kStride-th byte. The emulator flag is a shared constant that comes from elsewhere, but sanitizer detection is a private, ASan-only copy. So a build under UBSan, TSan or MSan looks unsanitized here, even though the comment says any sanitizer makes a tool run roughly ten times dearer.

I would rather use a shared kProgramsRunUnderSanitizers next to kProgramsRunUnderEmulator than widen the local #if chain. That keeps one place that knows how the build is configured. The constant probably has to be added or extended in the common test support header. That header then has to cover every sanitizer macro and feature check, including compilers that lack __has_feature. It is worth checking that kStrided comes out true under each sanitizer build and false in a plain native build.